The cancelled-orders history window builds each of its searches' SQL inline: all cancelled lines, by intake period, by quick text, by order number and by card number. The benchmark harness keeps its own hand-written copies of those statements, and the consumption history and activity statistics windows do the same. The copies can drift, and then the benchmark times SQL the windows no longer run. I want each search's query built in one place that both the window and the harness call. The rows returned and the index-friendly form of the SQL must stay as they are today.

Today Tchedanlishi builds SQL in every handler. A local `cancelled()` helper returns a QueryFilter with the condition `撤单标志 = '是'` written as a literal, so the index on cancelled lines serves every search. BitBtn1Click adds a period on 收衣日期 via `periodAsPicked`, honouring CheckBox2. BitBtn3Click lists every cancelled line. Edit3Change runs `quickSearch` over 流水号, 顾客姓名 and 联系电话 before appending the cancelled condition. Edit1Change falls back to `select_ + kNoLines` when the typed text is not an order number, and otherwise matches 收衣单号. Edit2Change matches the trimmed card number on 会员卡号. Each handler then calls `list(sql, values)`, which ignores empty SQL, remembers the statement and loads the grid. The change hook re-runs the remembered statement.

The problem is that this text lives only inside the handlers. The harness has to rebuild it by hand to time SQLite against the window, and its copies already carry their own `order by` and pick-list strings. I want one function per search. Each takes the window's select and the raw inputs (dates, checkbox, typed text) and returns the SQL and its bound values together as one small value. The window passes that value to `list`, and the harness puts the same values in its statement vector. The harness already destructures each statement into `[sql, values]`, so a plain two-member struct fits without touching that loop.

I considered a cheaper route: let the harness read the window's remembered `sql_` and `values_` after clicking. That ties every measurement to driving widgets, and it doesn't help the pick-list and activity queries, which the other windows also need to share. Free functions in a reports header cover all three windows the same way, so that is the route.

The new functions have to keep several details. The cancelled flag must stay a literal rather than a bound parameter, or the index stops applying. In the quick search the match's placeholders come before the flag, so I have to keep the bound values lined up with their placeholders. The order-number search must still produce a query that returns no rows when the text isn't a number, rather than skipping the reload, so the stale list is cleared. Trimming the card number stays in the window before the call. The checkbox keeps its present meaning when passed through. `list` keeps its empty-SQL guard and now reads `q.sql` and `q.values`. The change hook wraps the remembered pair back into the struct with braces.

Alongside this, Tdanlishi and Thuoyuetongji get the same treatment, and the harness switches its lambda to take a vector of the struct. The harness's private `pick`, `allLines` and `order` helpers can then go. The `platform/filter.h` and `reports/period.h` includes leave this file, since nothing here builds filters any more. `reports/lineslist.h` is still needed for the select.

A test should pin down, for each search, that the function yields the same SQL text and values the handler produced before: the literal flag, the period bounds, the three quick-search columns with their `like` values, and the no-lines query for non-numeric order text. It should also check that the window's grid and the harness's direct SQLite run return the same row count for each search.